The memory engine's tests fail whenever the trace output is reworded, although nothing they should guard has changed. Today they pin exact diagnostic text: the limit-exceeded notice, each "mlock success" line with its aligned address and size, the write and verify sample lines every 204,800 bytes, and the wording of the allocation retry. They also force a page-alignment environment variable and a high trace level to get that text. Logging should be free to change. The tests should check only what the engine does: chunk layout, locked amount, patterns and the error codes it raises.

In the pattern test, `EachPassWritesAndVerifiesTheNextPatternAndReportsAFlippedByte` sets `testconfig.trace_level = 4` to get the sample lines. It wraps `AllocateChunks` in a `ScopedEnv` that sets `_MLOCK_PAGE_ALIGN_` and then searches `trace()` for exact strings. These are the "Requested RAM test ... size exceed limit" sentence, one "mlock success -> Address: ..., Size: ..." line per chunk with the address rounded down to 4096, and per pass fifteen sample lines in each phase, two of which are formatted with `snprintf` against `chunkAddress(1) + 204800` and `chunkAddress(2)`. The lock-limit test does the same. Each case carries an `mlockText` message and the test counts "Attempting to allocate 60 percent of ..." lines, the retry sentence, and the "Failed attempt"/"Failed to allocate" chunk sentences.

None of this is behaviour. It is the wording and cadence of log output, and it couples the tests to spacing, hex formatting, trailing " \n" and the sampling stride. The alignment variable exists only so the logged address and size match a formula the test recomputes. The behaviour we care about is already asserted next to it. That covers the tuple of `numChunks()`, `testRam` and `chunkSize(2)` (3, kTotal, 419430), the per-pass Write/Verify pattern lines with their location, the flipped-byte error 30 cases, the final `chunkAddress(0)[0] == 54`, and in the limit test the logged error code or the ", RAM, " line, plus the absence of "memory status" for the nobody case.

So I drop the text checks rather than loosen them into regexes. A looser match would still pin log structure and keep the env variable and trace level alive for no reason. Without the env variable, `AllocateChunks` is called plainly under `ASSERT_TRUE`, and `ScopedEnv.h` is no longer needed in this file. In the limit test the `mlockText` field goes from the case table, leaving lock limit, free high memory and expected code. The cases stay the same: nobody with `kMemoryErrorNotRoot`, 1.5 MiB limit with 2 MiB free high succeeding, with 4 MiB failing with `kMemoryErrorAllocation`, and a zero limit failing with `kMemoryErrorAllocation`. The `continue` after the nobody check becomes pointless once nothing follows it in the loop, so the check just closes its block.

I need to check the edge cases. Whatever follows the kept chunk-count assertion in the pattern test must still use the same chunk layout. Without forced page alignment, `chunkSize(2)` must still come out at 419430 and the flip offsets (419429 in chunk 2, offset 0 in chunk 0) must stay in range. That depends on how the engine sizes chunks, not on alignment, but I'll confirm the assertions still hold. Without trace level 4 the "Write Buffer Pattern:"/"Verify Buffer Pattern:" lines the test still counts must still be emitted at the fixture's default level. That probably holds, but it needs a look before I rely on it. The variable `second` in the limit test may become unused once the retry strings go, and it should be removed if so.

Comments get trimmed to match what the tests now claim. The fixture note should no longer describe the status sequence in detail, the pattern test just says patterns 0-4 in turn with a flip failing verify with error 30, and the limit test says a smaller retry then error 96. The same treatment applies in sibling test files: disk pattern-move and random-block text counts, the math points check, and the cpu/video/os info tests that depend on host text. Includes that served only those checks are removed too.

What the tests must still pin: the three-chunk layout and total locked bytes, one pattern per pass cycling 0-4 with error 30 at the flipped byte, the pattern surviving into the buffer, and exactly one logged error code per failing lock case with none on success.